The web page cannot tell which picture a thumbnail request returned. It learns a picture's sequence and timecode from the event stream but fetches the JPEG separately. A newer picture may have replaced the one it heard about, so it can label an image with another picture's timecode. Each thumbnail reply should state its own sequence number and timecode in response headers.

Separately, nothing measures how long the page's transport commands (stop, cue and the like) take from request to the deck acting. Operators need a Prometheus histogram of that delay to see whether commands land within an output frame.

Today the thumbnail endpoint answers with the JPEG body, an image/jpeg content type and no-store. The picture's sequence and timecode travel only as event-stream news. Between the news arriving and the page's GET, the deck can make a newer picture, and the page then names the new image by the old timecode. The fix is for the reply itself to carry X-Thumbnail-Sequence and X-Thumbnail-Timecode, so the page always trusts what it received. The page will probably show the image from a blob of that response, which means its Content-Security-Policy must allow blob: images. The test client's HttpReply needs all header fields and a case-insensitive lookup so tests can read these headers.

For latency, the deck's metrics know nothing about when an HTTP request was read. The web server owns that moment, so I time each transport command in the server, from the request read whole to the deck reporting it acted. I fold the figures into the metrics the server already takes from deck.Metrics(). Load, eject and remote toggling are not transport commands. A command refused under remote control did not act, so it is not counted. The bucket bounds include 0.0334 and 0.04, one output frame at 29.97 and at 25 pictures a second.

In this end-to-end test the page issues a STOP and a CUE that act and a STOP that is refused, so the count must be exactly 2. I print the average and the within-frame bucket rather than asserting timings, since machine speed varies. For the thumbnail, I parse the sequence as "0" plus the field, so a missing header fails the check instead of throwing. Then I wait until a fetched thumbnail reports 00:00:02:00, tape frame 50 where the cue left the tape, because that picture arrives some time after the cue.